Several storage and test sources no longer match the project's agreed formatting style. Line wrapping, continuation indentation, wrapped argument lists, multi-line string constants and include ordering vary from file to file, including the user fluency storage code. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The code should be brought into line with the project's formatting so that a formatter pass over these files changes nothing. Behaviour, SQL text, field orders and test data must stay exactly as they are.

In the fluency storage class, `insertAll` walks numbered keys (`FLanguage1`, `FLanguage2`, …) until it finds an empty language. For each entry it builds a hash for `insert` and appends the result to `inserted`, returning false if an insert fails. `listForUser` runs a fixed SELECT against `uf`, limited to 1000 rows and ordered by `ufid`, and builds a `ZoUserFluency` from each row through the helper's name lookups. None of that is wrong. The problem is layout. The signature wraps in the wrong place, the long `insert` call sits hard against the right edge instead of breaking after the assignment, the `fetch` call uses an eight-space continuation indent, and the constructor arguments in `listForUser` are broken unevenly. The exercise, lesson and test sources have the same kind of drift.

The cause is probably that these files were edited by hand, or with a different style, since the project's formatter configuration was last applied. The right fix is to run that formatter over the affected files and accept what it produces, not to realign lines by eye. Hand-wrapping would only drift again on the next automatic pass. For the same reason I won't restructure anything while I'm here, for example by pulling the key/value hash in `insertAll` into a local or the SELECT into a named constant. That would mix a behavioural refactor into what should be a whitespace-only change.

The risky spots are the adjacent string literals. `kJoin`, `kUploadable` and the SELECT in `listForUser` are all built from juxtaposed literals. Reflowing them moves only the indentation between the quoted pieces, but I should still check that each fragment keeps its leading or trailing space, so the concatenated SQL stays byte-for-byte the same. The argument order passed to the `ZoUserFluency` constructor matters too. The row indices (0, 1, 7, 2, 3, 4, 5, 6) must land in the same positions after rewrapping, since `LocaleDesc` comes from column 7 out of sequence. For the `kColumns` and `kExerciseFields` arrays, I'll confirm that the element order is unchanged, because `kColumnCount` and `kSearchFieldCount` depend on it.

Other files change together with this one. The exercise and lesson storage files and the `tst_Storekeeper` test get the same treatment. In the test, the include list gets sorted, and the formatter splits the `QTest::newRow` data streams one operand per line in places. That split looks odd but is purely cosmetic, and I'd rather keep the formatter's output than fight it locally. The lesson insert's wrapped `||` condition also shifts its indent.

A new test isn't really the tool here. What needs pinning down is that nothing behaves differently. The existing storekeeper tests, such as term sharing, persistent term ids and field/translation round-trips, should pass unchanged with the same data rows. A second run of the formatter over these files should leave them untouched, which confirms that they now match the configured style.